Our CSV reading treats quotes as ordinary bytes, so files written by a spreadsheet, where every field is wrapped in double quotes, either give no value or split wrongly when a quoted field contains a comma. Quoted fields should be read the way spreadsheets mean them: quotes dropped from the value, delimiters inside them not splitting. This extra work must not noticeably slow the per-field path.

Right now extractField splits purely at the delimiter, so a field like "23.456" keeps its quotes and numericValue gets nothing usable. I'm teaching it that a field opening with a quote runs to its closing quote, followed by the delimiter, end of line, or only CR/LF. A doubled quote inside stays as two bytes in the view, which is fine since a number never holds a quote. Malformed cases, an unterminated quote or text after the closing quote, fall back to splitting as if quotes were plain bytes, so nothing that parsed before breaks. The live path reads a cut line, and the old "field touches the end means no value" check isn't enough: a quote still open at the cut, or one closing on the last byte read, could change meaning with the unread rest. So I'm adding a cut-line variant that ValuePicker::pick calls when the line is cut.

This file is the benchmark. The new check costs a look for a quote at every field start, so I'm measuring field 40 of a wide unquoted line to watch that overhead, and the same line as BM_FieldAndValue written fully quoted, to see the quoted path, field 3 included. Correctness is pinned by the tick, render and first-line tests elsewhere.